Several lines in the state-run tests for the program (and in neighbouring test helpers and state decoders) run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with long calls, initialisers and lambdas wrapped the way it wants, while every test keeps its exact inputs, expected exit statuses and expected messages and the decoders behave exactly as before.

The test file drives the program end to end. It runs rip, inject and info on fixture states, compares files and exit statuses, and checks the exact one-line error texts. A few of its lines are far longer than the rest. These are the FileNames comparison after the in-place inject, the "cut", "other" and "twice" cases in BadStatesGetOneLineAndNothingIsWritten, the rip and inject cases in CommandLinesAndFilesThatCannotBeUsed, and the EXPECT_NE on the Snes9x 1.53 info output. None of them is wrong. They simply overrun the column limit, so the formatter would rewrap them.

The fix is to reflow these lines into the shape the formatter would give them and nothing more. I could wrap them by hand however reads best to me, but then the next formatter run would rewrite them again. So the target is the formatter's own output. That shape is sometimes a little odd. When a Case initialiser in CommandLinesAndFilesThatCannotBeUsed does not fit, its arguments go one per line, so the exit status 1 ends up alone on its own line. The "twice" case starts its HiganSerializer lambda on the Case line. The long info check becomes EXPECT_NE( with the find call broken onto the next line. I'll accept those forms rather than fight the tool.

The one thing that must not move is any string. The expected messages are compared exactly, including "suports fileformat v2 max" and the trailing newlines. So I'll break only between arguments and never inside a literal. The long "  Version: ... gzip\n" literal stays whole even though it nearly fills its line. The same goes for the fixture lists: the vector of file names keeps the same five entries in the same order. The test bodies and parameters stay untouched.

The same pass touches other files. In the test helpers, the Rzip chunk construction and the BsnesArchive entry list get rewrapped. In the decoder error tests, the GzipCut, MesenSCut and other lambdas get expanded onto several lines. In the decoders, the Mesen2 and bsnes encode lambdas are re-indented and the VersionText loop header is split. In DecodeMesen2 I also pull the first SkipSized call into a named bool before the condition and comment that the screen comes first and then the name. I have to keep the order and short-circuit the same. The original condition skipped the second field only when the first succeeded. With screenSkipped evaluated first and still tested on the left of the ||, the second SkipSized still runs only after a successful first one. Truncated is returned in exactly the same cases. The captures in the encode lambdas (prefix, previewSize, rest) must stay identical, since inject relies on them to rebuild the file around the patched data.

One edge I'll watch is lines that end up just under the limit after reflow, such as the EXPECT_NE. If the formatter sees them differently, the next run will still produce a diff. The only real check is to run the formatter again afterwards and confirm it reports no further changes in these files.

No new test is needed because nothing about behaviour changes. What pins this down is that the whole existing suite still passes unchanged: the parameterised StateRuns over EveryStateKind, both StateRunErrors tests and the real-corpus Snes9x test. Together they cover the exact messages, the exit statuses, the byte-for-byte inject results and the info layout, which are the things a careless rewrap could break.